After a scene recall, the selective-recall counts (active inputs and outputs in kBackupNumSelectiveRecall) are not rebuilt from the recall-safe switches that the recall restores. They stay stale from before the recall. The counts should match the recalled switches, so that the console's count indicators are correct. The same should hold after the recall-safe master is toggled.

Today ScenePostRecallProc handles fader-cue release and linked libraries. Where the counts should be rebuilt there is only a comment saying the selective-recall initial procedure is not provided yet. RecallSafeMasterProc has the same placeholder after it writes every channel's switch. A recall writes the kSceneRecallSafeIn, Mix and similar switches directly, without running their per-switch procedures, so nothing updates kBackupNumSelectiveRecall. The fix is to call SelectiveRecallInitialProc(elements) in both places, with procs_initial.h included. Recomputing everything from the switches is better than adjusting the counts incrementally. It also clears stale values rather than adding to them. In ScenePostRecallProc the call must come before the existing loop over the counts element's channels, so that loop sees fresh values.

The test for the post-recall path sets two input switches and one mix switch on. It plants a stale value of 7 in kActiveNumOutput on channel 0, then calls postRecall(4). It expects kActiveNumInput on channel 0 to be 2 and kActiveNumOutput to be 1, which shows the stale value is replaced rather than kept. The master path probably deserves its own recount test in the related-procs tests.